A filter tree whose nodes share operands can stand for a far larger tree than its bytes suggest. Levels of and-nodes that reuse the node below double the walk at each level, and a 200-byte or-node whose operands are itself doubles its work down to the depth limit, about 2^25 node visits for every record. Today such filters are accepted and evaluated in full. Adding a filter whose full walk costs more than the server allows its own filters should fail with the server's answer, 0x3C50 ("ZE SERVER ERROR: The filter expression is invalid."). No filter should be kept, and no evaluation should ever do more work than that.

Filter trees come from outside the cursor, so each offset is already checked against the tree's bytes and each field against the record. A tree that cannot be read makes the record fail. Nothing bounds the amount of work, though. Nodes may name the same operand twice, so k levels of and-nodes over one continue node take 2^(k+1) - 1 visits. A node that names itself is caught only when the depth limit is reached, after an exponential walk for every record. Merging shared subtrees would hide the cost, but it would not match what the server counts. I want to refuse the same trees the server refuses.

My plan is to cap whole-walk work at 10,000 node visits and check it when the filter is added. A static check walks the copy of the tree the filter will keep, counts visits, and stops as soon as it passes the limit, so the check itself stays cheap. When it fails, AddFilter returns 0x3C50, leaves the out-param null, and adds nothing to the filter list. A tree that cannot be read counts as within the limit, because it already fails every record. As a backstop, evaluation keeps its own per-record visit counter so that no single evaluation can exceed the cap.

The test pins the boundary and the refusal contract. Twelve levels take 8191 visits, so that tree is added, activated, passes every record, and is dropped. Thirteen levels take 16383 visits and are refused. The hand-built or-node of itself is also refused. For both refused trees the test checks the result code, a null filter, and an empty filter list.